The pause test still drives the game through the old globals: it sets `Paused` directly and calls a free `TogglePause(10.0f, -20.0f)`. Pause is really part of the running game and nothing else, so the test should reach it through the shell's running game. It should then check that pausing moves the three lights to z 10 and that unpausing brings them back to -20.

Right now the Dialog pause test calls `Start()`, reads light 0 at z -20, and forces the global `Paused` to false. It then calls `TogglePause(10.0f, -20.0f)`, which passes the two depths in by hand. The other tests are moving off globals like `Game` and onto `h->Shell().RunningGame()`, with accessors for its state. This test should reach pause in the same way, since pause belongs to the running game. That means there has to be a game. I switch the shell to `Screen::Game` and assert that `RunningGame()` is not null, so a missing game fails cleanly and does not crash the test.

I don't poke a flag to set the starting state. I assert that the game starts unpaused through `Paused()`, then call `TogglePause()` with no arguments, because the game should know its own light depths. The test still pins down the same behaviour. After one toggle the game is paused and all three lights sit at z 10. After a second toggle it is unpaused and light 2 is back at -20. Whatever code runs this test still needs a look to confirm the game-side toggle moves the lights to those depths.